When gas_relax is asked for more particles than memory can hold, it dies from an uncaught std::bad_alloc with status 134 instead of failing cleanly. It should print a single line saying the particles do not fit in memory and exit with status 1, as it does for an unwritable Data file. A test should guard this behaviour.

Right now main in the gas_relax program builds HardSphereGas and runs the steps directly, so an allocation failure for a huge gas escapes as an uncaught std::bad_alloc and the process aborts with status 134. The same is true of a std::system_error when a thread cannot be started. I move the run into its own function and wrap the call in main, catching bad_alloc and system_error. Each one prints one line and returns 1, the status already used for file failures. I also extend the help text to list these failures. Catching in main rather than inside the gas keeps the library free of output.

The test starts the program through /bin/sh with ulimit -v 2000000 and asks for 100000000 particles over 1 step, which needs some 5 GB. It pins the exit status to 1 and the exact stderr line. Under AddressSanitizer the address-space limit is too tight for the sanitizer itself, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test there.